Reading a large central directory spends time splitting every entry's extra field into blocks, even when no ZIP64 data is needed, and each split builds a heap-backed list. Loading a catalogue should stay fast for archives with many entries, with the same results.

Today SplitExtraField returns a TAbExtraBlocks whose blocks sit in a vector, so every directory entry pays for an allocation. In DecodeEntrySizes I only split the extra field when a field is saturated: an uncompressed size, compressed size or relative offset of 0xFFFFFFFF, or a disk number start of 0xFFFF. Otherwise I pass a default-constructed TAbExtraBlocks. That default, and the split itself, should cost next to nothing. So I am making TAbExtraBlocks hold its blocks without a growing container and report how many it found as a plain count. Find and damaged keep their meaning. How a field with more blocks than the storage holds is treated still needs a deliberate decision.

This test reaches into the old vector, so it has to ask for the count instead. It should still pin down what matters. A well-formed field yields two blocks, is not damaged, and Find returns "abc" for 0x7875 and nothing for 0x0001. A block whose declared length runs past the end marks the field damaged and keeps only the one good block before it. Up to three bytes of trailing zero padding are not treated as damage.